The Jet writer can only add rows to tables that already exist in the file. So the import tests depend on a prepared target database that must be kept in the shared data, and they cannot build a Jet 3 target at all. The writer should be able to add a new empty table, with its columns and indexes, to an existing Jet 3 or Jet 4 file. It should also keep rows appendable through the usual path, and record the text code page that Jet 3 files declare.

Today AppendRow looks up the Table, checks UnwritableReason for the page, and then does the whole job inline: it checks the value count against the columns, then assigns autonumbers and places the row. Creating a table means writing its catalog rows into MSysObjects and MSysACEs. Those catalog rows are ordinary appends to system tables, and UnwritableReason may well refuse such tables, so calling AppendRow for them is probably not an option. I'll split AppendRow in two. It keeps the reason check and error message, then hands off to a private Append(Table&, values) that holds the existing body unchanged. The new table code can then call Append directly. I also need the file's code page for Jet 3 text encoding, so the constructor reads the 16-bit value at header offset 0x3C. When it is nonzero it becomes codePage_, and otherwise the default of 1252 stays.

The table definition itself gets its own builder, given the map page and index roots. A test should make the writer's own Jet 3 and Jet 4 targets and run the random row and update test on them as well as the shared files. It should also rebuild existing user tables from a spec taken from their definition, so that creating a table and then writing rows to it keeps every file valid.